A long option sweep gives a caller no way to follow its progress or react as it runs. Anyone embedding the simulator, such as a GUI or a test harness, can't tell how many option sets will run, when each set starts and finishes, or which iteration is in progress. We want hooks for these moments, each given the set's position in the sweep. Input checks should also be callable before the sweep starts.

Today optruns first loops over the options, stopping if parrange(k,2) is below parrange(k,1), and then hands runset to sweep. runset takes only the State, so it has no idea which set in the sweep it is, and nothing outside can hear when a set begins or ends. I'll give State an optional observer pointer, checked for nullptr at each call, so runs without one behave as before. optruns announces sweep_started with countsets(s) as the total. It keeps a counter and wraps runset in a lambda that increments it, so sets are numbered from 1. runset calls set_started before resetresults. It calls set_finished after bootprint and before the unit 11–27 flush, so an observer sees the printed results just before the files are flushed. bootruns reports each iteration.

I'm moving the range loop into its own checkranges function, and likewise splitting out checkregimecode and checkriskref, so a front end can validate before anything runs. drawregimes and risk must still call these checks, so existing stop behaviour stays the same. The new unit_file and summary_file helpers probably let an observer find the result files. Tests should check that the total matches countsets, that set numbers run 1..N in order with matched start/finish calls, and that a null observer changes nothing.